The device-creation test for flags and depth formats assumes that the machine has no performance-analysis adapter. It expects adapter 0 and the hardware device when the analysis-adapter flag is set. On a machine with a "PerfHUD" adapter, that expectation is wrong, and the test would fail even though the device behaves correctly. A separate test covers the analysis-adapter case, but it skips wherever no such adapter exists, and that includes Wine. I want one test that checks the right adapter and device type on either kind of machine and never skips.

Today `FlagsAndDepthFormats` creates a device with `DeviceWaitForRetrace | DeviceAllowAnalysisAdapter`. It then checks that `GetAdapter()` is 0 and that `UsesReferenceDevice()` is false. Its comment says it describes bit 2 "without a performance-analysis adapter", but nothing in the test ensures that condition holds. `AnAnalysisAdapterRunsTheReferenceDevice` covers the other branch. It enumerates adapters through `D3D9Runtime::Get().Direct3DCreate9`, looks for "PerfHUD" in each description, and then expects that adapter together with the reference device. If it finds none, it calls `GTEST_SKIP`.

So the two tests each assume something about the machine, and only one of them copes when the assumption does not hold. On a machine with a PerfHUD adapter, the first test asserts the wrong outcome. On Wine, the second test always skips, so that branch reports nothing.

My fix is to pull the adapter search into a small helper that returns the index of the first adapter whose description contains "PerfHUD", or -1 when there is none. `FlagsAndDepthFormats` then calls it before creating the device. It expects `GetAdapter()` to equal 0 when the helper returns -1, and to equal that index otherwise. It expects `UsesReferenceDevice()` to equal `analysis >= 0`. This way one test states the whole rule for bit 2 on any machine, and the dedicated test can go.

I choose this over keeping the second test with a skip because a skip reads as "not applicable" rather than "passed". The first test was also silently machine-dependent. I also prefer it to forcing a particular adapter in the test, because the behaviour under test is exactly the device's own choice of adapter.

The helper's loop mirrors the old search. It stops at the first match, it checks `GetAdapterIdentifier` with `SUCCEEDED` before reading the description, and it releases the `IDirect3D9` before returning. A failed identifier call just moves on to the next adapter. Returning an `int` with -1 means I need one cast for the comparison with the `UINT` adapter index. The helper creates its own Direct3D object before the device exists, so the enumeration should match what the device will see, though I am assuming that adapter order is stable within one process.

The other checks in `FlagsAndDepthFormats` stay as they are: the capability bits and the depth-range expectation. Whether those capabilities differ under the reference device on a real PerfHUD machine is something I cannot confirm here. It probably deserves a look if such a machine ever runs the suite.

The comment above the device creation needs updating so that it states both outcomes. With the dedicated test gone, its trailing `window->Release()` now closes the previous fullscreen test instead. I also need to confirm that `<cstring>` is still included for `std::strstr`.